On the main work-order window, what a restricted user can see, use and edit is worked out from separate lists of control names, kept apart from the rights that decide them. It is hard to tell which right governs which control, and related controls can disagree: a user who may not change an order should find neither the Update button nor the Update menu item usable, and each control should clearly answer to one right. The restrictions should be stated per control, next to the right that lifts them, with unrestricted users left untouched.

Today `fncSetPermissions` asks `restrictionsFor(rights())` for a `Restrictions` value, returns early when it is unrestricted, and otherwise walks three static name lists, `hideable()`, `disableable()` and `lockable()`. It hides, disables or locks each name according to whether that name appears in the matching set. Print is handled apart through `printEnabled`. Which right leads to which name going into which set is decided somewhere else, so from this file I can't tell why a control is held back, and nothing here ties the Update menu item to the Update button.

I want one table, next to the form, where each entry names the control, how it is restrained (hide, disable or lock) and the single right that releases it. Most entries answer to `Edit`. New orders answer to `Add`, printing to `Print` and the invoice menu to `InvoicesRight`. The inventory menus and Taken By answer to `Administrator`. `mnuUpdateRecord` appears twice on purpose. It is hidden without `Add` and disabled without `Edit`, matching `cmdUpdateRecord`. Visibility and enabled state are independent properties, so the two entries don't fight. The loop then asks `holdsBack(rights(), h.releasedBy)` per entry, and the early return becomes `!restricts(rights())`. Both helpers belong with the rights code, and I still need to check how they are written there.

I considered keeping the three name lists and only adding a right per name. But the entry-screen controls are already held as pointers in `m_controls`. Using those pointers gives compile-time checking instead of string lookups that fail silently. Menus are only reachable by name, so those still go through `namedChild`. I pass the menu lookup into `heldBack` as a template parameter rather than calling `namedChild` inside it. That way the table can probably be built in a test with a fake lookup, without a real window. Print stops being special and becomes an ordinary Disable entry.

Applying a restraint has to respect what each object is. For Hide, a `QAction` is hidden directly, a `QMenu` through its `menuAction()`, and any other widget through `setVisible`. For Disable, actions and widgets each get `setEnabled`. For Lock I call `setLocked` with a widget. The existing `setLocked` takes a name, so a widget overload has to exist, and I need to confirm that. `namedChild` can return null for a menu that isn't in the UI, and a `m_controls` member could be null too. The casts return null for a null input, so Hide and Disable just skip it. `setLocked` has to tolerate a null widget, and I need to check that it does. Every control is now set in both directions, so granting a right later also restores the control.

Other changes go with this. `restrictionsFor` and the `Restrictions` lists probably lose their last caller here, and I should check whether anything else uses them before removing them. The `<vector>` include is needed for the table. The `Restraint` enum and `InvoicesRight` have to be visible to this file.

A test should pin down a few users. A user with `Add` but not `Edit` sees the Update menu item but can't use it, and the Update button is disabled. A user without `Administrator` finds the inventory menus hidden and Taken By locked, while an editor can still change the other fields. The Print button follows the `Print` right alone. The invoice menu follows `InvoicesRight`. A user for whom `restricts` is false has nothing touched at all.